Today `brindlemark check` tests a wheel against only one draw, given with `--draw`. To see how a wheel would have done over a lottery's past results, a user has to run the command once per draw. The command should instead take a whole file of past draws as `--draws FILE` and write one CSV line per draw, plus a total. The output should be all-or-nothing, so a bad line or a stopped run leaves nothing half-written.

Right now `CheckOptions` carries `definition`, `wheel`, `draw` and `save`. `RunCheckCommand` resolves the definition and checks the wheel against the single draw. The checker choice lives in `VariantFor`, which sits inside an anonymous namespace in the command source. I want the history run in its own source file so the batched, multi-threaded counting doesn't crowd the single-draw path. That run needs the same checker choice, so I'll move `VariantFor` out of the anonymous namespace and declare it in this header. I'm not copying its pick-digit rule, because two copies could drift apart. The header also gains a `draws` field, a declaration for `RunHistoryCommand`, and includes for `InputFiles.h` and `SlipDefinition.h`, since the new declarations name `ChosenDefinition` and `SlipDefinition`.

`ParseCheckOptions` has to accept `--draws`. It should refuse when both `--draw` and `--draws` are given, and keep the "missing" error only when neither is given. `RunCheckCommand` then passes the options to the history run when `draws` is set. Tests should pin down several things. The two flags exclude each other. A bad line in the draws file refuses the run with empty stdout. A stopped run writes nothing. `--save` writes the same CSV that goes to stdout. A game with no ticket checker is refused.